The fuzz check on region outlines fails on valid layouts. An outline may reach one pixel past the 768×192 preview, and drawing clips that pixel. The check should accept that one-pixel overhang, so the fuzzer stops flagging correct behaviour, while still catching outlines that spill further.

Right now checkRegion takes the optional OutlineRect from regionOutline and insists that l and t are non-negative, that r stays within 768 and b within 192, and that l ≤ r+1 and t ≤ b+1. The last two let an empty outline through when a split at the sign's edge leaves a region no room. The trouble is the right and bottom edges. An outline can end one pixel past the preview, which drawing clips, and the check treats that as a bug. The comment above the check also claims the outline stays on the preview, which is not quite true.

I prefer loosening the check to 769 and 193 over clamping inside regionOutline. Drawing already clips, so nothing visible goes wrong. The check should still catch anything beyond a single pixel. I'll rewrite the comment to describe the one-pixel overhang. The empty-outline allowance and the left and top bounds stay as they are. A test should pin an edge-touching region whose outline reaches exactly 769 or 193 as accepted, and 770 as rejected.